The level lamp's two thresholds, set in decibels, are worked out in their own way rather than through the engine's one decibel conversion that the level meters use. A lamp and a meter set to the same decibel value should agree. Lamp thresholds should equal the held peak power of the set level, the square of its amplitude, and a test should hold this in place.

Today InitModuleState sets each level lamp threshold word (words 2 and 3) from PitchLookup(param * 19.931568 + 1200). That reaches 10^(p/10) indirectly through the pitch table. It is hard to read, and it does not go through DecibelsToGain, so lamp thresholds probably drift slightly from what the meters show for the same setting. The lamp compares held peak powers, so I compute the gain with DecibelsToGain and store gain squared. That keeps one decibel conversion in the engine, and the power relation stays explicit.

The display test should pin down four things. At -20 dB the threshold is about 0.01, since the amplitude is 0.1. At -6 dB it is near 10^(-0.6). The -20 dB threshold must also equal DecibelsToGain(-20) squared exactly, which ties the lamp to the shared conversion. Finally, I render a peak of 0.3, about -10.5 dB, which lies between the two thresholds. After a panel refresh I check that lamp word 0 reads 1, so the comparison still works end to end with the new thresholds.